Long replies from the recorder come out broken. TCP can end any receive in the middle of a packet, but the session only waits for the rest of a packet when the receive happened to fill its whole buffer. A reply that arrives over several shorter receives is handed on cut short, and its tail is treated as a separate packet. Replies are also capped at a few kilobytes. Long replies, such as day-search results, should reach the requester whole.

Today `ReceiveLoop` and `ReceiveLoop1001` call `DispatchReceived(received == sizeof(m_RecvBuf))`. The joiner keeps an unfinished packet only when that flag says the receive filled `m_RecvBuf`. A socket can return fewer bytes and still stop inside a packet, and a long reply always spans receives. In that case the first part is dispatched as a packet of its own and the rest follows as junk. On top of that, `m_SlotBuf` is 4096 bytes, so even a reply that was joined could not be held in full. The flag is a guess about the stream. The packet's own declared length is what actually tells whether more bytes are coming. So I am dropping `receiveFilled` from `DispatchReceived` and from `m_Joiner.Next`. The joiner will keep any packet whose header or declared length has not all arrived, up to a fixed maximum packet size. A packet that declares more than that maximum can never be held, so it is passed on as it is.

The slot buffer grows to that same maximum, so a joined reply fits. `QueryDay` sizes its stack copy from `sizeof(m_SlotBuf)`, which would now be a large stack array. A result page holds at most 255 records, so I size that copy to the search's page size instead. I also clamp what `ReplyPayload` returns with `std::min`, in case it reports more bytes than the buffer holds; that function still needs a look. The joiner tests lose their filled markers. They should check that a packet split across short receives is joined, that a header cut at the end of a receive is completed, and that an oversized declared length is not held back.